The start-up and batch result types name their data members in PascalCase, for example Summary, NotFound, Busy, EndedWith, RunWindow, ExitStatus and Batch, and Request's members read the same way. Methods and types also use PascalCase, so at a call site a field cannot be told from a method. Other structures such as Terminal, ShareOutcome, RunSummary and OwnerTagFiles use the same style. I want data members in camelCase across these structures and everything that reads them, with no change in behaviour. Exit statuses, routing and the decision to open a window must stay exactly as they are.

ExitStatus turns a BatchResult into a program status. It checks the fields in a fixed order: a status a step ended with comes first, then not-found, busy, a signal (added to kExitSignalBase), and a closed output that did not fail. After those it folds the failure flags together with the run summary's counts. RunStartup builds a StartupOutcome. It routes a marker fault, runs a site command or a batch action, requires the tag file, and otherwise loads the tag file and marks the window to open. Every one of those steps reads or writes PascalCase members: Summary, EndedWith, RunWindow, OnTagFile, ExitStatus, Batch on the result types, and Typed, MarkerFault, SiteCommand, TagFile on Request.

The need is a naming convention, not a bug. A name like outcome.ExitStatus collides visually with the free function ExitStatus in this same file. Lowercasing the first letter of data members keeps methods and types in PascalCase and makes fields distinct. I'll rename each field to exactly its camelCase form: Summary to summary, EndedWith to endedWith, SyncFailure to syncFailure, WouldChange to wouldChange, and so on. I won't invent new names, so a reader can map old to new mechanically. I'm leaving methods and functions alone: routing.Route, RequireFile, Step, NothingMatched, RunBatchAction and LoadTagFile keep their names. Request's action member is already lowercase and stays as is.

The order of checks in ExitStatus must not move. Busy before signal, and the closed-but-not-failed output case returning kExitOutputClosed before the failed fold, are what give each status its meaning. The checkOnly-with-wouldChange case still counts as failure. In RunStartup, the early return on a marker fault that ends, the site-command shortcut, the empty-tag-file window, and onTagFile taking loaded.ok() all carry over unchanged. One thing to watch: StartupOutcome gets a member named exitStatus, and the function ExitStatus is still called inside the batch lambda. The lowercase member removes the old shadowing look, but I should confirm that call still resolves to the free function.

This can't stay local. The header declaring Terminal, BatchResult and StartupOutcome needs the new names. The batch action code reads request.check, diff, paths and siteCommand, owner.owner and tagFiles, and share.loaded. ShareOutcome's Add and Count carry every counter and flag. RunSummary's fields (failed, wouldChange, syncFailure and the others) and Request's fields probably live in further files, and every reader of them has to follow, including the window code that reads runWindow and onTagFile and whatever serializes ShareOutcome to bytes. If FromBytes uses names only as C++ identifiers, the wire format is untouched, but that still needs a look.

Tests already written against ExitStatus and RunStartup should only need the renamed fields and then pass unchanged. Those tests should pin down each branch's status: endedWith winning over everything, notFound, busy, kExitSignalBase plus signal, and an outputClosed that is also outputFailed falling through to kExitFailureReported. A check-only run with wouldChange above zero should fail, and an empty tag file should give runWindow without onTagFile. A full build is the main guard, since any field I miss will fail to compile.